Deleting or replacing a test by name while another program is writing to the same database can fail partway, or fail without waiting, with an error nobody can tell apart from real faults. The operation should wait for the other program's lock, and callers should be able to recognise a lock timeout.

Today the function binds info (and points) to the connection, opens one transaction, reads the TEST_INFO ids named name, asks refuse, then deletes and runs also(). The transaction is probably started deferred. It reads first and only asks for the write lock at its first delete. Under SQLite, a reader upgrading while another connection holds the write lock can get SQLITE_BUSY at once, without the busy timeout applying. The ids and the refuse decision can also rest on rows another program is about to change. Taking the write lock when the transaction begins, probably with BEGIN IMMEDIATE in the implementation, makes the busy timeout govern the wait. It also keeps the read, the refuse check and the deletes consistent. A retry loop in callers is the other route, but refuse may involve the user, so I would rather not repeat it.

Callers still need a way to tell a timeout from other DbErrors. A helper, databaseBusy, checks that number is positive and that its low byte is 5. That covers SQLite's extended busy codes too. The header comment has to state both the lock and that helper. A test should hold the write lock from a second connection and then call this function. It should check that the resulting DbError satisfies databaseBusy() and that no rows changed. Another test should release the lock within the timeout and check that the call succeeds.